The minimum input length that blocklock accepts, 1440 symbols or one short interleaver block, is written down three separate times: privately in blocklock itself, and again in the acquisition code and the sweep code that decide whether to call it. If one copy changes, callers can pass inputs that blocklock then rejects as too short. There should be one public value that everyone uses.

Right now blocklock's `lock` checks `mf.numel() < kShortestSymbols * M` against a file-local constant of 1440 and raises "hfchain:blocklock:TooShort". `frames_after_find` uses its own `kBlocklockLeast` (an index_t) to skip inputs shorter than that. The sweep keeps another `kBlocklockLeast`, this one a double, to gate the late-entry path. The three values agree today only because someone typed the same number three times. I'll put an `inline constexpr index_t kBlocklockShortest` in the blocklock header, next to `kBlocklockThreshold`, so the bound sits with the code that enforces it. Then blocklock, acquisition and sweep all refer to it and the local copies go away.

The sweep copy was a double, so I need `static_cast<double>(kBlocklockShortest) * M` there to keep its comparison against `numel()` in the same type as before. The error message still says "1440 symbols" as literal text. That is fine while the value is 1440, but it could drift, so it is worth a look. A test should pin down that an input of exactly `kBlocklockShortest * M` samples is accepted and one sample fewer raises TooShort.